When a cashier presses Enter on "Satışı Tamamla" twice in quick succession, whether by a double press or a bouncing key, the second press lands on the completion overlay's focused "Kapat" button and closes it at once. The cashier never sees the total and cannot print the receipt for the sale that was just stored. A key press that arrives right after the overlay opens should not close it. A deliberate press a moment later should still work, and a barcode scan on the overlay should still start the next sale.

Right now `completeSale` stores the sale, sets `m_saleCompleted` and shows the overlay, and focus moves to `closeButton`. Nothing stops an Enter or Space that arrives a few milliseconds later. The program's Enter rule then presses the focused button and closes the overlay. The stored line count stays right, but the overlay total and the print button are gone before anyone reads or uses them. I want a short window after opening, `kOverlayKeyGuardMs` at 500 ms, during which key presses aimed at the overlay are dropped.

I'll record the opening time in a new member, `m_overlayOpenedMs`, from `appClock()`, so tests can move time with the fake clock. An application-wide event filter then swallows a KeyPress only when all of these hold: the overlay is visible, the watched object is the focus widget, that widget is inside the overlay, and the elapsed time is non-negative and below the limit. The focus-widget check matters because the same press passes through the filter again on its way up to parents. Disabling the close button for a while would also block mouse clicks and steal focus, so I prefer filtering keys. The filter has to run after the page's scan capture filter, so that a scan still starts the next sale. The order the filters run in depends on installation order, so I'll construct the guard just before the `ScanCaptureConfig` setup and note that there. The guard keeps a reference to the member, so it always reads the latest opening time.

Tests should cover Enter, keypad Enter with its modifier, Space, and a press at 0 ms, all inside the window. Each should leave the sale completed with one stored line, the overlay showing "Toplam: TL30,00", and a working receipt print. Enter a second later should close the overlay. The existing keyboard-sale test needs its clock moved forward before it presses "Kapat".